The C++ sources, meaning the tests and the headers beside them, do not follow the layout we want. Function bodies open their brace on the signature line, and many statements are wrapped early at a short line width. Trailing comments are spaced unevenly, and short one-statement helpers are spread over three lines. The wanted layout puts a function's opening brace on its own line. Lines should run longer before wrapping, short functions should fit on one line, and trailing comments should be aligned. This matters so every file reads alike and later reviews show only real changes.

The test file for number and cell texts is laid out in one consistent style today. Every TEST and helper opens its brace on the same line as its signature. Long expressions are broken early, as in the GermanNumbers constructor, where the FFolder path and the localedef command string each span two lines. KindText is a one-line forwarder to CellKindText, yet it takes three lines. The neighbouring header and test files follow the same habit: the BooleanCellText and CellKindText declarations wrap, the WriteZip template sits on its own line, and the TRawCellValue Text field comment sits one space after the code. The style I now want differs, so the plan is to reformat, not to change any behaviour.

The rules I am applying are few. A function or test body opens its brace on a new line. Class and struct heads stay as they are: GermanNumbers keeps "class GermanNumbers {" and TRawCellValue keeps its brace. Control statements keep the brace on the same line, so the for loop in error_texts_and_codes_round_trip is unchanged, and so is the lambda in MakeZip. The allowed line width is much wider, so statements that now wrap early are joined. A function whose whole body fits on one line collapses onto it. That covers KindText here and text_stays_raw_for_later_decoding in the XML scanner test. Trailing comments get two spaces before the slashes and are aligned within a block, as in the integers test and the TRawCellValue fields.

I want this done mechanically, probably through the project's formatter settings, not by hand. Hand edits would drift from file to file and would be redone wrong the next time someone formats. For the same reason I am not mixing any logic change into this pass. Each file should differ from its current form only in whitespace and line breaks, so a reviewer can check that quickly.

There are a few edge cases to watch. Some statements still exceed the new width after joining. An example is the ErrorIndexFromText expectation in formulas_read_their_cached_results, which keeps its continuation line. I need to accept whatever wrapping the formatter chooses there and not fight it. The aligned comments in the integers test must still describe the right lines after realignment. Multi-line comments such as the Flag and Text notes in TRawCellValue must keep their continuation lines lined up under the first comment. String literals, including the scanner's expected event logs and the localedef command, must come through byte for byte, since joining lines must not alter their content.

Apart from this test file, the sibling test files for the zip container and the XML scanner, and the header declaring the cell-text functions, get the same treatment. Any other sources probably need the same pass so the project is uniform. I will check that nothing else in the build depends on line positions, such as expected line numbers in assertions. I expect there is none, but it still needs a look.

No new test is called for, because the behaviour is untouched. What pins the work down is that everything still compiles and every existing expectation passes as before. That covers FloatToStrGeneral's fifteen-digit and exponent cases, the separator and locale tests, and the CellKindText mappings. A second format run should also leave every file unchanged, which shows the layout is stable.